The trailing comments in the SheetSettings struct line up in two different columns. The first six fields are aligned one way and fixedTime and fixedSeconds another. All of it should follow the project's formatting style so the struct reads as one block and stops showing up as churn whenever the formatter runs.

SheetSettings holds what the sheet settings record: the four operator ticks (add, subtract, multiply, divide), the two digit-box texts (firstCount, secondCount), and the fixed-time tick with its seconds text. Each field has a trailing comment. The first six comments start one column left of the comments on fixedTime and fixedSeconds. That is the kind of drift an automatic formatter corrects, aligning consecutive trailing comments after the longest declaration. Other files probably get the same treatment: long lines wrapped, includes sorted, one-line function bodies expanded.

I want to shift only the six comments so they line up with the fixedTime and fixedSeconds comments. Reformatting the whole struct by hand in some other style would just get undone by the next formatter run. Nothing semantic changes. The field names, types, default values of false, and comment text all stay the same, so behaviour is identical and no new test is needed. A build would confirm nothing else moved.